When a PDF holds a table made in a word processor, with ruled lines around each cell, the import reads it badly. Cells whose text wraps onto two lines, or that are centred vertically within a tall row, get split across several rows or land on the wrong row. The rows are then flagged as untrustworthy. One example is a price like "₦1,235,167" with ".50" on the next line. Another is a one-line quantity standing halfway down a row whose name wraps. When the page draws a grid, the text inside each box of it should become one cell, and each band of boxes should become one row.

Today `pdfTable` hands `pdfTextRuns(bytes)` straight to `rowsToTable`. That function groups runs into lines purely by position, and `buildTable` places the cells from there. The drawing of the page is never consulted. In a word-processor table a wrapped cell's lines sit at different y values. A short cell in the same row is centred between the row's top and bottom, so its y matches none of its neighbours. Reading by lines therefore yields extra rows and pieces of cells. The rows get problem markers, and no amount of line-based heuristics recovers which pieces belong together.

The page already says which pieces belong together: it paints the grid. The interpreter is gaining the ability to collect stroked or filled straight lines as `PageRule`s, horizontal or upright, with page, position and extent, and `pdfTextRuns` will fill them in through an out parameter. On this side I take those rules and, before the usual table building, fold the runs of each grid box into one run. Then `rowsToTable` can do what it always does on text that is already one run per cell. I prefer this to teaching `buildTable` about rules, because the existing grouping, column choice and problem reporting stay untouched. With no rules, the new overload simply falls through to the old one.

To find a run's box, I take a probe point inside its first glyph. That is the midpoint between `x` and the lesser of `endX` and `x + size`, at `y + 0.3 * size`. I look for the nearest flat rule above and below that spans the probe's x, and the nearest upright rule left and right that spans its y. Rules are sorted per page, so a `lower_bound` and a short walk suffice. The walk is capped at 64 looks each way, so a page full of unrelated lines costs little. Any missing side means the run is in no box and is left alone.

Within a box I sort the runs in reading order, split them into lines by y tolerance, and join each line's pieces with a space where the gap exceeds a small fraction of the size. The lines are joined with the existing `joinWrapped`, so words get a space and the pieces of a number do not. That keeps ".50" glued to the price. Several edge cases must leave the runs as they were. A frame around a whole table or page is one box that holds many cells; I detect it by a gap of at least 0.9 of the size between pieces on one line. A run that pokes out of its box sideways, or whose y falls outside its box, also counts. So does a box with empty text. The merged run takes the widest extents and the largest y. `cutOff` is or'ed in, and `glyphX`, `lineX` and `column` are reset, since the old per-glyph positions no longer apply.

So that a row's boxes line up, every merged run in the same band (page, top, bottom) gets that band's largest y. Untouched runs keep their order, and the merged ones are appended after them. I assume the later sort by position places them correctly, though that is worth checking. If nothing merged, the input is returned unchanged. The header needs a declaration of the new overload, taking the rules vector.

A test should build a grid of rules by hand and lay out the awkward case. It should include a two-line header with "Name" between the lines, a price split across lines, a quantity centred halfway down, and a title above the grid. It should assert the exact rows with no problems, and that the same runs read without rules do report problems. A frame around the whole table must give exactly the rule-less result. Adding a run that spans from the name box into the price box must stop that row from merging cleanly.